The two order windows, "Обмен учебными продуктами (в оптимизации)" and "Формирование и получение учебных продуктов", cannot be reached from the main window. A branch that exchanges products with other branches needs them. It should be able to turn them on with an OrderExchange setting. When that setting is on, they should open at the same access level as "Загрузка учебных продуктов" and appear in that menu next to it. Other branches should see no difference.

Today MainActions only knows the sign-in sets: enabledBySignIn(level, remote), the local sign-in set and the student set. Actions 13 and 42, the order windows, belong to none of them, so nothing ever enables them, and they have no place in any menu. I want a separate, opt-in path instead of adding them to the sign-in marks. That way enabledBySignIn keeps returning exactly what it does now, and branches without the setting stay unchanged. The condition is the same one that opens action 12, "Загрузка учебных продуктов": a level above 2, checked through AccessCheck::levelAbove. A level that is not a number, such as "5a", must enable nothing. I also add a constant naming 12 as the menu neighbour.

Other code has to change too. Settings gets a flag that is read from OrderExchange and written only when it is on, so existing files keep their bytes. MainSignIn::openAccess enables the extra set when the flag is on. MainActionSet::enable places each order action after the neighbour the first time it is enabled. Tests should pin down that enabledBySignIn never contains 13 or 42. They should show that the setting plus a level above 2 gives exactly {13, 42}, and that this matches the levels where 12 is enabled. They should also cover the settings round trip and the sign-in flow with the option off and on.